When a rename pattern uses an interval tag whose replacement begins with the same tag, the expansion repeats until it reaches the global cap on expansions or text length. When no search-and-replace step follows, any name longer than a few hundred units is refused anyway and cut down to a short prefix. Still, the whole capped text is built first, costing memory and time for every file. Names like these should be produced with only as much text as the result can show, and the names that come out must stay exactly the same.

Right now handleIntervalTags hands off to expandFromStart once expansion starts to grow. When a replacement starts with its own tag, repeatedToCap counts how many copies fit under IntervalTags::maxExpansions and IntervalTags::maxTextLength. It reserves that full size, appends every copy, and then appends the reversed rest. The name composer then checks the part against certainlyTooLong when m_hasSearch is false, and if it is longer it calls cutTooLong and returns. So nearly all of a possibly huge string is built only to be thrown away.

My plan is to let the caller say how much text is enough and to pass that limit through handleIntervalTags and expandFromStart down to repeatedToCap. There the reservation becomes the smaller of the computed size and the limit. The copy loop stops once the text passes the limit, and the rest is appended only if the text is still within it. I keep the counting loop as it is. It is cheap, and the limit only bounds the writing. I could pass a bool for "no search" instead, but a length keeps the expansion code free of what the composer does next. With a search the composer passes the largest qsizetype, so nothing changes there, because replacements may shorten the text and need all of it.

The edge that matters is the stop condition. The loop runs while the size is at most the limit, so when it stops early the text is strictly longer than the limit. The composer's check on certainlyTooLong still fires, and cutTooLong sees the same prefix as before. This holds only if the cut keeps no more than the limit. The comment says it keeps just over 255 units, which should fit within 3 × 255, but I still need to confirm that in cutTooLong. If every copy fits, the rest is appended and the text comes out whole. The pass-by-pass path in expandFromStart still grows to the cap, so this covers only the self-repeating case.

The header declaration of handleIntervalTags needs the new parameter. The QString overload calls the view overload with three arguments, so the new parameter probably needs a default equal to the maximum length; I still need to check the header and any other callers. Tests should check that a self-repeating name or extension tag without a search gives the same cut name as before. The same pattern with a search should give the full result, and a case should land exactly on the limit.